The fixed-size result records (the polling-station report THlaso, the commission member TKomise, the shared counts TInfoK83 and the monitor log entry TMonitorZaznam) keep their byte offsets and capacities in two separate places. Comments in the header list them, and tables or hand-written code in the implementation list them again. Nothing checks that a field fits inside its record or does not overlap another field. A mistyped offset would silently corrupt the DOS-format files. I want each record's layout declared in one place. That layout should be checkable in a test against the record size, so overlaps and overruns show up before they reach users' data.

Today THlaso's offsets exist twice. The header comments say things like "[10] at 0" and "[35] at 1158". In the implementation, a private kHlasoPole table pairs member pointers with offset and capacity. fromBytes loops that table through a RecordBuffer, and toBytes loops it again with setStr. toBytes starts from raw when raw is Velikost long and otherwise from a blank buffer of Velikost, and it returns a failure if the buffer reports an error. TMonitorZaznam has the same kind of comment annotations. TKomise carries only the member and its comment, with no fromBytes or toBytes of its own. Neither the comments nor the table are checked against each other or against Velikost.

The cause is that the layout is data that no code can inspect. A one-off table like kHlasoPole only holds QString fields. TInfoK83 holds quint16 counts, so each record has ended up with its own encoding. I want a single generic description: a RecordLayout<R> built from an array of RecordField<R> entries. Each entry carries a name, an offset, a member pointer and, for strings, a capacity, made by helpers like field::str and field::i32. That description can read, write and report its own size and problems. Each record then gets a static layout() accessor, a function-local static so it is built once on first use, and fromBytes and toBytes become thin wrappers over read and write.

I could simply fix the header comments and keep the per-record tables. That still leaves nothing that checks a layout, and every new record would copy the loop. A shared layout type also lets other records, probably TStanice, TOkrsekRec, TStranaRec, TKandidatRec, TRvokRec, TChybaInfo and TAkceRec, adopt the same mechanism and go through the same checks. Once the layout lives in code, the offset comments in the header are redundant and should go. The format hints on Datum ("yyyymmdd") and Cas ("hh:nn:ss") still carry meaning and stay.

THlaso keeps raw and its round-trip behaviour. write has to take raw as the starting bytes, so gaps between fields, such as the bytes 747 to 749 between Schranka and ClenuOVKC, survive unchanged when raw is the right size. The case where raw is shorter also needs a look inside write, so that it starts from a blank record of Velikost as before. The layout's size must equal Velikost (1194 for THlaso). Every string occupies its capacity plus a length byte, so DatumVoleb at 0 with 10 characters ends just before Zahajeno1 at 11. TKomise needs fromBytes and toBytes declared, with a layout of one 50-character string in 51 bytes. TInfoK83 keeps its plain QByteArray toBytes, since integer fields cannot fail to fit.

The existing byte-level test on the Hlaso, Komise, Info and Monitor layouts must keep passing unchanged. That is the proof that moving offsets into the layout changed no bytes on disk.

A new test should assert, for every record type, that layout().size() equals Velikost and that problems() returns an empty string. It should also show that the check really fires: a deliberately broken two-field layout, a string of capacity 4 at 0 and an i32 at 4, must report "a overlaps b; ". On the fixture side, a test that fills every THlaso text to its full length would exercise the capacities end to end.